Saving a large result is far slower than it should be. The progress gauge repaints itself every time its position changes, so a run writing around 100,000 lines spends more time drawing the gauge than writing the files. The gauge should still show the run's progress regularly, about as often as the log and the step label are refreshed, but it should not redraw on every line. When a run fails, the gauge must still be left at the failing file's progress, and afterwards it must draw normally again.

At present `SaveRun` keeps the gauge's figures in two members, `gaugeMaximum_` and `gaugePosition_`. `showStep` and `showProgress` update those members and call `draw`. At the top of `draw`, before the 40 ms throttle is checked, the members are pushed into the gauge with `setMaximum` and `setValue`. So the gauge gets a new value on every row. A shown progress bar repaints immediately when its value changes, which means the throttle only limits `drawPending`, not the gauge's own drawing. That per-row repaint is where the time goes.

Moving the gauge calls below the throttle would be the easy fix, but then a run that fails between draws would leave stale figures. The current design comment promises that a failed run leaves the failing file's progress behind. My plan keeps that promise differently. I set the figures on the gauge directly on every step and drop the two members, both here and in the header. During the run the gauge's own drawing is held back by turning off its updates. A small RAII guard, `HeldDrawing`, turns updates off when it is built and back on when it is destroyed. I build it in `Ment` right after the gauge is shown, so an exception out of the try block still restores updates on the way out. `Ment` sets the range and value directly under that guard.

Inside `draw`, once the throttle lets a draw through, I note whether updates are currently held. I then enable them, which also schedules a repaint, and let `drawPending` process the pending events. Afterwards I put the held state back. If `draw` is ever called without the guard in place, updates were already on and stay on. `draw(true)` still forces a draw regardless of the interval. `showStep` still clamps the maximum to at least 1, so an empty result shows an empty gauge rather than a busy one.

A test should write a large number of rows and check several things. The gauge's value and maximum should track each step even between draws. After a run that fails partway, the gauge should hold the failing file's row count and position. `updatesEnabled()` should be true again after both a successful and a throwing run. The throttle should be unchanged, with at most one `drawPending` every 40 ms unless `now` is set.